Many source lines in the capture reader, the store and the tests run far past a comfortable width. Examples include a one-line constructor with its initializer list, long error-message assignments, a long readLine call and a lambda squeezed onto one line. They are hard to read in side-by-side views, and hand wrapping has already drifted between files: ternaries are aligned in one place and indented in another. The whole codebase should follow one consistent formatting with a line limit of about 100 columns, so future edits produce small, readable diffs. Program behaviour must not change.

Right now `CaptureReader` has its constructor, member initializers and empty body on one line. In `resume` the "No se puede leer el fichero %1." assignment, the `f.readLine(std::min(...))` call and the `p.columns` condition each run well past 100 columns. `feed` has the same problem with the forwarding lambda for `line` and the `!sawHeader_ && ... startsWith(partial.left(4))` test. In `follow`, the permission-denied ternary lines up its `?` and `:` under the right-hand side of `error_ =`, so they sit deep in the line. Nothing here is a bug. The code just is not laid out consistently, and the test and store files show the same pattern.

I want a tool to do this instead of wrapping lines by hand. Hand wrapping is what produced the mismatch: the `follow` message and `numberArray`'s nested ternary are each wrapped in their own way. So I'll set a single style and run it over the whole project in one pass. Doing it all at once keeps unrelated whitespace churn out of later functional changes. The style I'm after uses a 100-column limit. Constructor initializers go on their own line after the signature, with the braces below. Binary operators such as `&&` and `+` stay at the end of the wrapped line. A wrapped ternary puts `?` and `:` at the start of each continuation line, indented from the statement rather than aligned under the expression. That last rule is what makes the `follow` message and the store's `Failure::Refused : Failure::Other` read the same way.

The change has to be whitespace only, so I need to check the spots where layout could change meaning. In the tests, literals such as "Hora  Sala (\xBA" "C)" are split on purpose. If they were joined, the C would be read as part of the hex escape. The formatter may put the two halves on separate lines, but it must never merge them, and I'll check each one. The default argument lambda in the test helper `fed` and the comma expressions in the `Banco` constructor and `inmutable` must keep their exact tokens and only gain line breaks.

Nothing else should need editing by hand. The Spanish message texts stay byte-for-byte the same, and so do the arguments they take, including `shown` and `QFileInfo(path_).fileName()`. I should also look over any other sources the pass reaches that I haven't gone through yet, to catch odd wraps in macros or long string tables.

For verification, the existing test suite is the real check. The build should succeed and every test should pass without any test being edited beyond layout, since behaviour, messages and parsing are untouched. A useful extra check is to run the formatter a second time and confirm it changes nothing, so that later changes can enforce the layout without noise.